The test fixture's watch helper builds its Recorder with the raw-pointer Ref constructor, so the fact that it adopts the first reference is not visible. It also silently ignores the results of attach and disclose. If either call fails, the test goes on without its recorder wired up and then fails later with a confusing symptom. Ownership should be explicit, and a failed attach or disclose should be reported right where it happens.

Right now watch constructs Ref<Recorder> straight from new and then calls substrate->attach and substrate->disclose for each label without checking what they return. Other places in the tests already do ASSERT_TRUE on attach, so these calls probably return a success flag that this helper throws away. A recorder that never got attached, or a label that never got disclosed, would only surface as an empty recording. I'll switch to adoptRef, so the adopted reference matches the factories and test helpers being converted alongside this. I'll also wrap attach and each disclose in EXPECT_TRUE.

I'm using EXPECT_TRUE and not ASSERT_TRUE because watch returns a Ref. gtest's ASSERT macros return void, so they can't be used in a function that returns a value. EXPECT_TRUE still records the failure and lets the helper hand back the recorder. The answerQueries setting and the disclose depth of 2 stay as they are. The tests that use watch don't need any change, but they will now fail at the point of wiring if the labels are rejected.